Scripts need hotspots: clickable window regions that run a label or command and can change the mouse cursor. Today a region trigger comes only from whennew. Its mask always sits at the window origin, and a region can't be "everything except" a shape. Hotspots need triggers that other code can make, enable, disable and retire. They also need masks placed at any point and inverted regions.

Today a When record is built only by whennew. Its mask is read with pixel (0, 0) at window point (0, 0), and the region is always what the rectangles and mask hold. Disabling lives inline in h_whendisable, which clears enabled and drops queued events unless the trigger repeats. Retiring and the jump unwind are internal to the trigger code. A hotspot family needs all of this from outside. So I am adding mask_x/mask_y and negated to When, and declaring when_make, when_set_enabled, when_retire and trigger_unwind_for_jump in this header. I am reusing the trigger machinery rather than building a second dispatcher. That way hotspots get the same queueing, scope depth, error location and label-or-command action handling that whennew already has. The new fields default to zero and false, so whennew triggers behave as before.

when_make sets mask_value to white, takes a reference on the action, and works out keep_results the way whennew would. h_whendisable should call when_set_enabled so the drop-events rule exists in one place. The input side splits in_region into in_shape plus negation. It offsets the mask lookup in 64-bit arithmetic so large offsets can't overflow. Tests should pin down: a mask hit at an offset position, a miss just outside the offset mask, negated regions firing outside the shape, disabling dropping queued events but keeping a repeat's beat, and retiring on the last release.